The test files for the CLI-against-receiver suite use a bracing style that the rest of the tests are moving away from. Loops and ifs whose body is a single statement wrap that one line in braces, which adds two lines of noise for every assertion loop. The request is to bring this file in line with the compact style used elsewhere: drop braces around one-statement bodies, and put short loops on one line where they fit. No test may change what it checks or how it reports failures. Keeping the style consistent makes the tests quicker to read and review.

This file has several helpers and tests with a single statement under a braced `if` or `for`. `valueOf` scans lines and returns the part after "name: " as soon as a prefix matches. `expectSamePicture` loops over the palette and calls `EXPECT_EQ` with the index streamed in. The capture-directory test loops over the two generated suffixes "-02.bmp" and "-03.bmp". The query test collects each logged packet's `lineRate` into a set. The help test checks that each expected phrase appears in the help output. The companion test files are getting the same treatment, so this file should match them.

The edit is purely cosmetic. When each body is a single statement, removing the braces does not change control flow. The one thing to watch is the gtest macros. `EXPECT_EQ` and `EXPECT_NE` expand to a single statement that takes a trailing `<<` message, and using them unbraced as the body of a `for` is a normal pattern. The streamed `<< i`, `<< r.out` and `<< text` must stay attached to their assertions. In `valueOf`, the `return "<missing>"` after the loop must stay outside the loop body. It does, because only the `if` loses its braces.

On layout, I keep two-line form where the header is already long, as in `valueOf`, the palette loop and the suffix loop. I collapse onto one line where the whole statement is short, as in the `tried.insert(p.lineRate)` loop and the help-text loop. That matches how the sibling files are being written. I would rather let the formatter settle line widths than hand-tune them. The one-line help loop is the longest, so it is worth checking against the column limit the project's formatter enforces.

Nothing else has to change: no behaviour, names or assertions. The test for this work is the existing suite. The file should still compile, every test in it should pass, and every assertion should still report the same diagnostics on failure. It is worth running the suite once so that a stray brace mismatch, which would be a compile error, shows up immediately.